Text shown with a pattern fill colour comes out blank or wrong in the rendered page image. Its glyphs should be painted with the pattern, shading or tiling, clipped to their outlines, the same way path fills with a pattern already are.

PaintShading currently builds the state's path whenever the area is not kClip and clips to it with the winding or even-odd rule for kFill and kEvenOddFill. Text has no such path. EndStringOp skips the fill when the fill space is a pattern, so pattern-filled glyphs never appear. I am adding a kText area. EndStringOp will copy the glyph outlines into pattern_text_, and ShowText will then paint the pattern over kText. The clipping logic moves into a shared ClipToArea so PaintShading and the coming PaintTiling pick areas the same way, instead of each repeating the switch.

For kText I move pattern_text_ out of the member so one string's outlines cannot leak into a later paint. I return false when the path is missing or its status is not success. ClipToArea returns true without clipping for kClip and kStroke. PaintShading must call cairo_restore before returning on false. Tests should check that pattern-filled text shows the shading only inside the glyphs, and that a second pattern paint without new text paints nothing.